Students who press Start within the same second must still get different tests. The seeding tests only feed numbers into a helper, never the path the program actually runs, and the clock readings are raw ticks, not nanoseconds. Seeding should use true wall and steady nanoseconds, and tests should cover the real path.

Today `SeedFromClock` takes the raw `count()` of `high_resolution_clock` and `steady_clock`. Those are ticks in whatever period the library chose, not nanoseconds, and `high_resolution_clock` may not be the wall clock at all. It fills four entropy words from `std::random_device`, keeping zeros if that throws, and hands everything to a public `SeedFrom`. The test calls `SeedFrom` with chosen numbers, so it never touches `SeedFromClock` or the actual clock reading. A seed truncated to whole seconds would still pass it.

I'll move the reading into a free `ReadClock` that converts `system_clock` and `steady_clock` to nanoseconds and returns them with the entropy in one struct. `EngineRandomSource` gets a constructor taking a reader function that defaults to `ReadClock`, so existing default constructions probably keep working unchanged. This replaces keeping `SeedFrom` public, which is a back door that lets tests skip the real path. The `seed_seq` keeps the same eight words, and the entropy fallback keeps zeros.

Tests should pin down three things. Readings a nanosecond apart on either clock must give different draws, with the two cases as data rows. The same reading must replay the same draw. Over up to 1000 attempts, a real `ReadClock` must produce at least one reading where both clocks fall between whole seconds.